The Row Editor can only be opened against a live channel list widget and the window's DAT file. That ties its editing logic to the UI. It should work from the open file's document alone, so it can be built and tested without a list view.

Today CRowEditorDlg takes the radio model, the row range, the CChannelListView itself and the CDatFile. Its constructor copies every row's record out of the list and takes the selection flags from the list. It takes the image from the file. Its only route to the records is the widget, so the test fixture and the benchmark both have to hand it a list and dereference window->DatFile(). Now that the main window owns a CChannelDocument holding the records, the image and the model, the editor can start its session from the document. The document's Edit takes the row range, the new-mode flag and the selection, and the editor needs only that plus the selection flags as a plain vector.

In this test fixture, Edit becomes a call with window->Document() and List().SelectionFlags() in place of Model(), List() and *DatFile(). The rest of the arguments stay in their order. It still selects the rows first, so SelectionFlags reflects them. The benchmark needs the same update. The main window's OpenRowEditor probably does too, and it needs a look. Tests should still show the editor opening on the selected rows in both normal and new mode.